In scene 4351, the regent says 「笑い事ではござらん。」. That is stiff, samurai-style speech that no longer matches the regent's voice elsewhere in the script, which is being moved toward plainer, polite or modern forms. The line should read naturally, and the regent's character voice should be consistent across scenes.

In kScr4351StrayCatWalk, the regent's VoicePage under kRegV<4> opens with 「笑い事ではござらん。」. The second line of the same page is already polite standard Japanese: 「姫様、姫様からも何かおっしゃってくださいませ。」. So this one archaic negative is out of place. The same cleanup is happening in other scripts, for example 「おった」 becoming 「いた」 and 「ではござらん」 becoming 「ではない」. Here the regent is replying to Marcel in front of the princess, and the following sentence is addressed to her in keigo. The polite 「ではございません」 fits this context better than the plain 「ではない」.

Only the display text changes. The speaker plate, the voice id kRegV<4>, the second line, and the choice and branch that follow all stay the same. The recorded voice line may still say ござらん, so audio and text could drift apart; that needs a separate check with the sound side. A test that pins the page text for this step would catch a regression, and a search for any remaining ござらん or おった in the regent's lines would show whether any are left.